The panel sheet now places pieces apart from each other rather than each strictly in its cell's column. As a result, the test that checks whether panels fit their ribs no longer finds pieces at the cell-column positions it expects, so it fails. The test should keep checking fit and notches against each cell, whatever spacing the sheet applies.

Right now panelsFitTheirRibs reads the layers in panels straight from the written sheet. It builds each cell's rib edges shifted by column * cell, with column equal to 1.3 times the span between ribs 1 and 2. It then compares the pieces whose layer name carries that cell index. This only holds while each piece lies where its cell's column puts it. Once the layout moves pieces as a whole to keep them apart, the outlines no longer line up with the shifted rib edges.

I do not want to rebuild the rib edges from the new layout. Instead I'll put the pieces back into their cells. The shared test helper panelcells::backIntoCells, which the long-pattern test also uses, takes the layer map, the design, the lineSegments option and column. I run it on a copy named placed so that panels itself stays untouched, and the loop iterates over placed. The skip for ".midline" layers and the filter on cell index stay as they are. The test should still pin fit and notch counts per cell.